Every database test of the box-taking service methods carries its own handful of malformed boxes: too few items, an empty string, and text with injected SQL. Some also carry nothing-in-the-box cases. The lists differ from method to method, so it is unclear which methods are actually covered for bad input. The unreachable-server settings are also copied in more than one place. I want bad-box coverage kept in one place and the duplication gone, so the per-method tests only check well-formed boxes.

Right now the list-ops test EmptyListAnswerWhenNothingOrNoBox mixes two different things. It has real boxes that match nothing: S greater than N, W greater than E, and 130,30,131,31. It also has strings that are not boxes at all: three items, an empty string, and two variants carrying "OR 1=1". The link, LinkDS, point and Tfdt tests do the same with their own partial sets. I am moving the not-a-box cases into a single bad_box_dbtest.cpp that can run each method against one shared list. In every per-method test I keep only the well-formed boxes that should come back empty, and leave a comment pointing to that file. I rename this test to EmptyListAnswerWhenNothingLiesInTheBox so the name says what it now checks. The inverted boxes stay here because they are well-formed. Whether an inverted box gives the empty answer is a property of the query, not of box parsing.

The fixture's static UnreachableDatabase() is removed in favour of a shared free function, UnreachableMariaDB(), declared next to TestDatabase. The load-data test can then use the same port-1 settings instead of its own copy. UnreachableDatabaseGivesTheEmptyAnswers therefore switches to UnreachableMariaDB(). Its expectations stay as they are.